A front end that drives a log-collection run can only pass what the engine's constructor accepts. It cannot allow an existing bundle file to be replaced, attach a comment to a default run, or ask for passwords, keys, tokens, host names, given domains and addresses to be masked before zipping. Users need these options before sharing bundles.

Today VeltEngine is configured only through its constructor: it keeps the default request, m_includeSystemLogs and m_started, and start() runs with those. I would rather not widen the constructor for every new knob, since each addition breaks callers. So I am adding one plain struct holding the options, a setter, and a member copy that start() reads. The defaults are false and empty, so a front end that never calls the setter gets exactly the run it gets today. The setter takes effect for the next start(), not a run already going. Because the header now holds a std::vector of wstrings, it needs <vector>.

Most of the work lies elsewhere. start() has to fail before collecting when a file exists at the bundle path and replacement is off. It has to write comments.txt only on a default run. It has to run the masking passes and put the host mapping beside the bundle, never inside it. Any name taken from a configuration or request should pass helperUtil::isPlainFileName before a file is created under it. Long masking or zip loops should poll VeltThread::StopRequested and return early. Tests should cover the refusal when a bundle exists, the comment on default runs only, the mapping staying out of the zip, and an unchanged run when defaults are used.